The data-driven tests for the updater take up more vertical space than they need. Each `_data` function declares its columns one per line, and each test body repeats that with one `QFETCH` per line. The boilerplate pushes the interesting part, the rows and the checks, further down the screen. I'd like these declarations and fetches written more compactly, in line with how the other test files are being tidied, so each data-driven test is easier to take in at a glance. Test behaviour must not change: same columns, same rows, same checks.

The file has two data-driven pairs. In `prioridade_data`, the columns `prioridade`, `resposta` and `pergunta` are added on separate lines, and `prioridade` fetches them with three separate `QFETCH` lines. `recusadaSemAlterar_data` and `recusadaSemAlterar` follow the same pattern for `caso`, `motivo` and `antesDeBuscar`. Nothing is wrong with this functionally. It is just vertical noise, and the other test files are getting the same compaction, so I want this one to match.

The change is purely layout. I join consecutive `addColumn` calls onto one line and the three `QFETCH`s onto one line. The order of `addColumn` calls has to stay exactly as it is, because the `<<` chains in each `newRow` fill the columns positionally. `QFETCH` looks columns up by name and type, so several on one line is fine as long as each ends with its semicolon. Each still declares its own local.

The explanatory comments need care, because a trailing comment applies to the whole line it sits on. For `pergunta` ("empty: none asked") and `antesDeBuscar` (what "before fetching" means), I leave those declarations on their own lines so the comment still clearly belongs to one column. For `motivo`, the comment "part of an error line" ends up after the joined `caso`/`motivo` line. It still follows `motivo` directly, which reads acceptably. I keep the joined lines within a reasonable width rather than cramming every column onto one line.

No new test is needed, since no behaviour changes. The check is that the suite builds and produces the same rows and results as before. A mismatch in column order or type would show up as a failure at fetch time or as wrong row data.